An invoice item whose description runs to several pages has no guaranteed layout today. Its table row may not be split cleanly across pages, so words could run past the bottom margin or go missing. I want such a row to continue over as many pages as it needs, breaking between lines, with the column header repeated on each page the table continues onto, every word printed once and in order, and the following items still appearing. The in-memory document builders should also be usable by benchmarks, not just the PDF tests.

The page-break tests build invoices from the in-memory helpers in pdf_document_data.h, which live in the pdf_tests namespace. That naming ties them to the PDF tests, but the same documents of n items, tracks or rows are wanted for benchmarks as well. So I move the header to document_data.h under a document_data namespace and update its comment. Each test file that includes it then needs the new include and a using directive for document_data next to pdf_tests, because the fixture helpers still come from pdf_tests.

The case I want to pin down is a single row taller than a page. Page breaking probably assumes a row fits on one page, so a huge description could overflow the foot or be dropped. I build an invoice_of(3), give the second item a description of 600 numbered words, "Wort1" to "Wort600", and generate it with the full profile.

The test reads the placed words back from the file. Every "Wort" word must have a y_max no greater than PAGE_HEIGHT minus 2.5 cm, and the collected words must equal the original list exactly, which catches both lost and duplicated lines at a split. The file should have at least three pages. The translated description column header should appear at least three times, showing it repeats on each continuation page. Finally, "Leistung 3" must still be in the flat text, so the items after the long row are not swallowed by it.